Saving a sheet header that has not changed still rewrites the sheet's row in the database. Such a save should cost no write at all. This matters because saving a trip writes its sheet's header back every time, even when nothing in it differs.

Today SheetStore::update always runs the UPDATE on foaie for the sheet's idf, setting data, orap, oras, nrore, sofer, decada, idl and anul. Before that, it deletes the matching dateluna row only when idl or anul moved. When a trip is saved, the header is written back even when nothing in it differs, so every save pays for a pointless write. I compare the stored Sheet with the incoming SheetHeader field by field and return early when all of them match. For nrore I compare against hours(h), because that is the value the UPDATE would store. Every column that the UPDATE writes must be in the comparison. Otherwise a change to a missing column would be silently dropped.

The dateluna delete already depends on idl or anul changing, so the early return never skips it. I am less sure the skip is harmless for whatever comes after the UPDATE in this function, since that code needs a look. A test should check that an identical header leaves the row untouched, and that a change to any single field, nrore through the orap/oras hours included, still gets written.